A recording can only be written into a new file today. If the program ends in the middle of a recording, for example by crashing or being killed during a write, the operator cannot continue that recording in the same file. The only choice is to start a new one, which splits one measurement across several files. The writer should be able to reopen an existing recording and append further rows after the rows it already holds. A last line that was only partly written must be dropped first, so that the file stays readable as one continuous recording.

Right now `RecordingWriter::create` does two jobs. It resets the writer: it closes any open file, stores the path, clears the error, zeroes `size_` and `rows_`, and ignores the file-size signal. It then opens the path with `O_CREAT | O_EXCL`, so a file that already exists can never be reopened. I will move the reset part into a private `reset(path)` that `create` calls first, and add a `resume(path, rows)` that calls it too. Sharing the reset keeps the two entry points from drifting apart on what state they clear.

`resume` opens the file with `O_RDWR`, without creating it. A row is written in one piece, so at most one row's worth of bytes can follow the last newline. That means I only need to read the final 4096 bytes, or the whole file if it is smaller, with `pread` from the end, then find the last '\n' in that tail. If there is no newline, `lastIndexOf` returns -1 and the cut point becomes the start of the tail, which for a small file is offset 0. When the cut point differs from the end, I `ftruncate` there. In every case I seek to it, set `size_` to it, take `rows_` from the caller, and start `sinceSync_` and the syncer on the descriptor, just as after a normal create. Every failure is reported through `fail` with errno, and every failure after the open also closes the descriptor. Counting rows inside the writer would mean parsing the file, and the reader probably already does that and reports `cutOff`, so the caller passes the count in.

Tests should cover these cases. A file whose last line is cut off comes back truncated to the last complete line, and the next appended row starts on a fresh line. A file ending cleanly is left untouched. A missing file fails with an error string. The row count reported afterwards should continue from the given `rows`.